When the graphs of profiles waiting for their PHP side pass the configured bound, the budget drops the one that has waited longest, whichever query it belongs to. A peer can open any number of sub-profiles under its own query. It can therefore fill the waiting-graph budget and push out other users' profiles that merely waited longer. Eviction should instead come first from the signed query whose waiting graphs hold the most memory, and within that query from the graph that waited longest. One query's load should never evict another's profiles. The drop log message should say this.

Today the aggregation knows only its profile slot, through a weak pointer. The budget keeps every waiting graph in one list, longest-waiting first. In graphWaitsLocked, once a new graph would push graphBytes_ past graphLimit_, it pops the front of that list and calls dropped on it until the new graph fits. Nothing ties a graph to who caused the load, so whoever opens many sub-profiles under one query takes memory out of everyone's share. The fix is to give each aggregation the signature of its query. Profile::Handle already has that signature when it creates a fresh Aggregator, so it passes it along. The constructor gains a query parameter stored in a const query_, and the budget reads it through an accessor.

On the budget side, I'm grouping waiting graphs by signature. Each group keeps its own list, longest-waiting first, and its byte total. An ordered set ranks the groups by bytes, breaking ties by the age of their oldest graph. The new graph is counted with its own query before the loop runs. The loop then drops the front of the heaviest group until the total fits, so a flood from one query evicts its own graphs first. I considered a round-robin or a per-query cap, but a cap needs a tuning knob, and "heaviest gives first" follows directly from the wish that one query not crowd out others. A single graph larger than graphLimit_ is still dropped at once.

These methods are called by the budget under its lock. Until now each one began with budget_->mu_.AssertHeld(), which is a runtime check the static analysis cannot see through. I want granted, carried, graph and dropped annotated KVN_REQUIRES(budget_->mu_). At the call site the budget only knows its own mu_, so the analysis can't prove that this is the aggregation's budget_. I'm adding a lockedBy(const StreamBudget&) method that requires budget.mu_ and asserts the capability of budget_->mu_. It aborts if the two addresses differ. The budget calls it before touching an aggregation, including the victim in the loop, and the runtime AssertHeld calls go away. stalled stays unannotated because it runs later, as an action outside the lock.

Edge cases need care. When a group empties, it must be erased from the map, which means looking it up again by its stored signature. A group's key in the ordered set has to be removed before its bytes or front change, and reinserted afterwards. The victim may already be gone as a weak pointer, and then it only leaves the count. The victim may also be the very graph that just joined, if its own query is heaviest; dropped then marks it broken, which is correct. The empty signature from the constructor's default argument simply becomes one more group. The log message now says that the profile's query held the most and that it waited longest within it.

Tests should pin down several cases. Query A fills the budget with many graphs, and B's single older graph survives while A's oldest goes. With equal bytes, the query whose oldest graph waited longer gives first. An oversized graph is dropped alone. Graphs leaving through graphWorksLocked keep both the per-query totals and the global total correct.